The code that formats and reads hexadecimal character codes is duplicated across the font parsers. The grid-picture reader has its own hex printer. The sheet parser has a private hex reader for --first, and it builds "0x..." names by hand in the mixed-dots warning. These copies can drift apart in what they accept and how they spell codes in errors. All parsers should share one way of reading and printing codes, and messages should look the same everywhere.

Right now this grid reader has a local `hex` helper. It calls snprintf with "%X" and is used in two errors: the message about row labels that do not ascend, and the message about a column label that is not over its column. The sheet parser prints "0x%X" inline for the mixed-dots warning, and it has `read_hex`, which strips an optional 0x, rejects values past 32 bits, and rejects empty input. I want one shared home for this, in codes.h, with `hex_text` for bare digits, `hex_code` for the 0x form, and `read_hex_code` for parsing. The point is that every parser formats and accepts codes the same way. That also lets me drop the cstdio include here and in the sheet parser.

The grid errors should keep printing bare uppercase digits, so I use `hex_text`, not the 0x form. Probably `read_hex_code` consumes from a string_view and yields a 64-bit value. So for --first I have to check that the rest is empty and that the code is at most UINT32_MAX myself. I also need to confirm that it still rejects empty input and a bare "0x". Tests should pin down the exact wording of both grid errors, the 0x names in the mixed-dots warning, and --first taking "20" and "0x20" while rejecting values over 32 bits and input with trailing junk.